When sanperf-sim refuses a bad command line, it prints one line about the mistake and a usage summary on stderr. It does not tell the user where to get the full help. The output should also carry a short hint pointing to it, while still staying brief and not dumping the whole help text.

Today the CommandLineErrorsAndExitCodes test pins down the refusal output. Stdout is empty. Stderr starts with "sanperf-sim: " and contains "usage: sanperf-sim". It has exactly three newlines: one for the mistake and, going by the count, two for the usage. Nothing points the user onward, so anyone who mistypes an option has to guess how to see the full help. I want one extra trailing line that gives that hint. I'm keeping the error line and the usage intact rather than printing the full help, because the test deliberately guards against a flood of text.

The fix itself goes in the simulator's argument-error path, which probably builds this message in one place shared by every refused command. That path still needs a look. In this test, the expected newline count goes from 3 to 4, and the comment should be updated to describe the usage lines plus the hint. The other checks still hold: empty stdout, the "sanperf-sim: " prefix, the usage text, and an empty snapshot afterwards. Because the count is checked for every bad command in the loop, each one must get the hint.